The call that builds a UnicodeEncodeError inside the Writer class is laid out differently from how the project's formatter would lay it out. It should be brought in line with the formatter's style so automated format checks pass and later edits don't pick up unrelated whitespace noise.

In the Writer code, the branch that builds a UnicodeEncodeError first forms a reason string with PyUnicode_FromFormat. It then calls PyObject_CallFunctionObjArgs with the exception type, four parts, the reason and a nullptr terminator. If that call succeeds, it sets the error with PyErr_SetObject and returns false. The logic is fine. The problem is only that the wrapped argument list uses a hanging indent after the opening parenthesis, which is probably not what the configured formatter produces. So I am reflowing it: the outer PyRef::steal( opens on its own line, and the arguments line up under the first argument of PyObject_CallFunctionObjArgs.

Nothing else changes. The argument order, the nullptr terminator, the ownership handling through PyRef::steal and the null check on error all stay exactly as they are. No test is needed beyond the existing suite still passing and the format check coming out clean. I should run the formatter over the rest of the file to catch similar spots, but I don't know yet whether there are any.